The search-zips window is only tested on a bare display. Under a window manager, as on a real desktop, windows are sized differently, and there its menu and tool bars once got a window 2 pixels wide, which made the toolkit print warnings. I want a test that opens and closes that window under a window manager and fails if any Gtk or GLib warning is printed.

The existing SearchZipsWindow tests open the frame with OpenFrame and close it with CloseFrame on a bare display. There, no window manager resizes the frame, so the layout problem that squeezed the menu and tool bars to 2 pixels never shows up. The explorer's warning test, which already catches stderr with StderrCapture, is being moved to run under a TestWindowManager (from WindowManager.h). I'll use the same two helpers here so both windows are checked under the same desktop-like conditions, instead of building a separate harness.

The test creates a TestWindowManager for the whole test. It starts a StderrCapture, opens the frame, and waits about 500 ms for the window manager to map and size it. I use WaitFor with a deadline for that wait, because this file probably has no Wait helper. The test checks that the frame is shown, closes it, and calls Stop inside the capture's scope. Closing has to happen while capture is still on, because warnings can be printed while the window is torn down. The test then checks that neither "Gtk-" nor "GLib-" appears in the output, and prints the captured text on failure so the cause is visible. Both headers need to be included.